The blitz count box in the game scene misplaces its numbers once the found count changes length. The found count should always end at the same spot just before the box's slash. It should read the same at "1" and at "12" rather than drifting as digits are added. The number asked for should still start just after the slash. This matters because the count is read at a glance during a blitz round, and a jumping number looks broken.

The found count label in the game scene is reached through foundCountLabel(), and the required count through requiredCountLabel(). They sit either side of a slash in the count box. The found count is meant to read right-aligned against x 230, and the required count is meant to start at 277. Right now the found label probably isn't right-aligned as it should be, whether in its data or in how the scene sets it up. So its drawn end moves when the text grows from one digit to two. I need to check the scene data for the label's alignment and anchor, and fix it there rather than nudging x whenever the text changes. A fixed right edge is what the layout intends, and recomputing x by hand would fight the label's own layout.

To pin this down without the real font, I'll give the label the monospace test font from LabelTestSupport. That font measures 10 a character less 2. I'll measure where the text ends as x() plus textRect().width after updateLayout(), since labels draw their lines from their place. The test sets up a location with 12 plain customer groups. It serves customers until the found count reads "1" and checks the end is 230. Then it serves everyone until the count reads "12" and checks the end is still 230. It also checks that the required label's x is 277.

The edge case is the step from one digit to two, which is exactly what the two checks cover. Other screens get similar font-based placement tests, so the same support headers are useful there.